The NTLM/Negotiate authorization object can only drop every client's exchange at once. A client that goes away in the middle of a handshake cannot end just its own exchange, so a later object at the same address may pick up stale state. We want to end a single client's exchange while leaving the others open. We also want the tests to confirm that a refused challenge ends an exchange the client has already started.

Today TksHttpNtlmAuthorization keeps exchanges in FSessions, keyed by the client pointer turned into a string. The only way to end them without another Authenticate call is CloseSessions, which clears the whole map. That is fine at shutdown but wrong when one client object is destroyed mid-exchange. Another client still in progress would lose its exchange. I'm adding CloseSession(AContext), which erases only that client's key under FAccessor. The key-building now lives in a single SessionKey helper, and HasSession uses it too, so the two can't drift apart. Clearing everything from the client's destructor would be the shortcut, but it breaks every concurrent client.

In the KeepsOneExchangePerClient test, I start a third client, close only the second, and check that the third survives. CloseSessions must still clear what remains. In RefusesWhatItCannotAnswer, each case currently starts with no session, so "no session afterwards" proves nothing. Each iteration now opens an exchange first, asserts it exists, then checks that the refusal removed it. That case list includes the empty user name for NTLM.